Comparing the earlier tables with the newly built ones counts every code of each table in memory at once. With a file of a whole region, an assignments table can hold hundreds of thousands of codes, so memory use grows with the size of the table. The comparison should work within a bounded amount of memory. Its added and gone counts must stay exactly what they are today, it must leave no extra files in the output folder, and it must still compare correctly tables written by other programs, whatever their code page, field widths or padding.

Today `CompareWithEarlierTables` feeds both tables into a `CodeBalance`. For each code it keeps how many rows the earlier table had less how many the new one has. Because codes repeat, rows are counted, not codes. Codes are added a batch of `kBatch` (16) at a time, and the slots and texts that a batch will touch are requested together so that cache misses overlap. Nothing is ever dropped. The class comment itself says an assignments table of a large school holds hundreds of thousands of codes, and all of them sit in memory until the end.

I plan to read the two tables side by side and forget a code as soon as its balance returns to zero. A table rebuilt from much the same file keeps its codes in much the same order, so usually only the few differing codes are held at once. Order is not guaranteed, though, so this alone bounds nothing. When the table could grow past a limit, codes are written aside into parts chosen by the high bits of a 64-bit hash, with their balances if they were already counted. Each part is then counted on its own. I prefer this to sorting both tables externally because the common case never touches the disk. Per-part buffers have a total cap and a minimum block size, so the number of parts stays bounded. Balances live in 32 bits, and an overflow raises an error instead of wrapping.

To test the spill path without huge files, the comparison needs a limits argument that the tests can shrink. Every existing case should run three ways. The first is with default limits, as an import runs. The second holds only 2 codes, so a table is counted a part at a time from the file written aside after its first rows. The third holds 20 codes, enough for the first rows only, so codes already counted go aside with their balances. All three must give the same answer. The import's own call site still needs a look once the signature changes.

Two new cases target the weak spots. A code repeated on sixteen rows before others checks that balances, not mere presence, survive being written aside. A large school read in reverse order defeats the side-by-side forgetting completely and forces everything through the parts, yet it must give added 0, gone 0. After each run the built folder must hold only PROFT.DBF, so no scratch file may be left behind.

Tables from another program must be compared by their codes as read, not by their raw bytes. One has a dBase III header in code page 850, where 0xA5 is Ñ. The other is in Windows-1252, where the same letter is 0xD1. The code field may be wider than ours or the same width. Codes may be padded with NULs instead of spaces, and deleted rows must be skipped. Each variant holds MUÑOZ, ARG, a deleted LMM and PQR against our ARG, NEW, MUÑOZ, LMM, which gives added 2, gone 1. Building these needs the DBF test builder and the raw file writer.

Finally, an assignment's key joins subject, activity, teacher and group, so the joined form must not be ambiguous. "AB" and "C" must differ from "A" and "BC". A 0x1F separator would also fail when a code from another program contains 0x1F itself, as in "X\x1F"/"Y" against "X"/"\x1FY". The test for this expects added 2, gone 2.